Panels and charts look soft on high-density screens. Their pixels are drawn at the layout size and then enlarged by the system, so lines and text come out blurred. Grabbing a window into an image of another density gives the same result. Mouse positions are also cut to whole layout pixels, so pointer handling is coarser than what is drawn.

The wanted outcome is that panels draw at the real pixel density of whatever they are painted on: the screen, or a grabbed image of any density. Mouse events should then report positions in those same pixels, so hit-testing matches the drawing. On ordinary 1:1 screens, output should look exactly as it does today.

Today `PanelWidget::paintEvent` calls `DispatchPaint` and then copies the panel's surface image onto the widget with `drawImage`, covering the event rect one-to-one in layout coordinates. The surface is sized to `width` and `height` in `SetBounds`. On a screen with a device pixel ratio above one, Qt stretches that layout-sized image, which is why everything is blurred. The mouse handlers call `event->position().toPoint()`, so they throw away the sub-pixel part that a dense screen actually delivers. They then pass integer layout coordinates to `DispatchMouseDown`, `DispatchMouseMove`, `DispatchMouseUp` and `DispatchMouseWheel`.

My plan is for the panel to hold a pixel ratio and keep its surface in device pixels. In the paint event I read the ratio from the painter with `bridge::PaintDeviceRatio(painter)`, not from the screen. That way a grab into an image of any density also gets a sharp surface. I set the ratio and dispatch the paint inside the same guarded call, so a changed ratio resizes the surface and repaints before it is shown. When the ratio changes, the panel resizes its surface, calls a virtual `PixelRatioChanged` hook and invalidates. The chart subclass needs that hook to rescale its canvas and mark it dirty. It also has to scale its border and bevel widths and font height through a `DevicePixels` helper, and use client size where it used `Width()` and `Height()`. The surface size in both `SetBounds` and the new setter comes from `ClientWidth()` and `ClientHeight()`, which I expect to report device pixels once a ratio is set. I still need to confirm that in the header.

I could set a device pixel ratio on the surface's own `QImage`, but that would push platform details into the surface class. Instead I wrap the surface's bits in a temporary `QImage` that shares the memory without copying, and give that view the ratio. The surface has to stay alive while it is drawn, which it does within the paint event. At a ratio other than one I draw the whole image at the origin rather than mapping the event rect. With fractional ratios, turning a layout rect into a device-pixel source rect invites off-by-one seams, and the painter's clip already limits the work to the update region. The ratio-1 path keeps the old partial-rect copy, so ordinary screens behave exactly as before.

For input I pass the full `QPointF` through and convert it in one place, `SurfacePoint`. It floors `x * ratio` to the device pixel whose square contains the point. At ratios like 1.25 or 1.1, a whole layout coordinate times the ratio can land a hair below an integer and floor one pixel short, so I add an allowance of 1e-9 before flooring. The wheel dispatch changes from a `TPoint` to separate doubles so all four paths go through the same mapping. Handlers and `On...` callbacks then receive surface coordinates, which is what chart hit-testing needs.

The ratio setter rejects anything that is not positive and finite by throwing `Exception("Invalid pixel ratio")`. The explicit `!(ratio > 0)` form catches NaN. Because the setter runs inside `RunGuardedInPaint`, a bad ratio from the platform is reported rather than crashing the paint. Setting the current ratio again returns early, so a paint at a steady density does not resize the surface or invalidate again. That matters, since invalidating from inside a paint would otherwise loop. Offscreen rendering such as the oscilloscope export can then set a temporary scale, render, and restore the previous ratio.

Tests should cover several things. `SurfacePoint` at ratio 1 should give the floor of the inputs. At 1.25 and 1.5, whole layout coordinates should map to the expected first device pixel, including the near-integer products the allowance handles. Zero, negative, NaN and infinite ratios should throw. A ratio change should resize the surface to the client size and fire `PixelRatioChanged` exactly once, and setting the same ratio again should fire nothing. Mouse dispatch at ratio 2 should hand handlers doubled coordinates. A grab at ratio 2 should also produce a surface with twice the pixels.